A corrections lookup can stall or stall others. After a `find`, the reader keeps the database read-locked, so a process writing corrections waits. A reader facing a store that another connection holds locked waits out the full busy timeout per lookup. Lookups should answer at once, hold no lock afterwards, and treat a momentarily locked store as "no correction" for that stem, trying again next time.

Today `select_correction` calls `sqlite3_reset` before binding and stepping. That leaves the statement parked on its result row after it returns, which keeps the file read-locked until the next lookup or until the reader is destroyed, and writers wait on it. I'll bind and step first, read the id, and then reset and clear bindings before returning, so nothing is held once `find` has answered. Separately, `open_connection` always applies `CORRECTIONS_BUSY_TIMEOUT_MS` (5000 ms). That suits the writer opened through `open_corrections_db`, but a reader serving many stems should not sit out that delay. So I'll pass the timeout in: the writer keeps 5000 and the reader gets a new zero constant. A busy step then just yields nothing.

`CorrectionsReader::open` also prepares SELECT_CORRECTION straight away. If the schema cannot be read at that moment, for example because the file is locked, the whole reader opens as nothing. With a zero timeout that becomes easy to hit. So I'll defer preparation to the first lookup that can read the schema, and until then a lookup answers nothing. The header comments need to say this. Tests should pin three things: a writer can commit right after a `find` without waiting; `find` returns nothing promptly while another connection holds a write lock, then finds the id once the lock is released; and `open` succeeds against a locked store.